Several source files each define their own small copy of a suffix-check helper, and in other files prefix-check and substring helpers are duplicated the same way. The copies differ slightly in signature and form, and they add clutter. The code should use the standard library's own prefix and suffix tests and stop carrying private copies, without changing any behaviour.

This file has a local EndsWith(std::string_view, std::string_view) in its anonymous namespace. UnitName, ServiceNameOf and the add lambda in ServiceNames all call it to test for the ".service" suffix and to skip template units ending in "@.service". The project is being moved onto the C++20 starts_with and ends_with members, so this copy should go. The other helpers get the same treatment: the duplicated Contains and BoolText become a single shared declaration in the common header instead of being made standard calls.

Here std::string::ends_with and std::string_view::ends_with accept a string_view or a C string directly. ServiceSuffix therefore works unchanged, and so does the "@.service" literal. The semantics match the old helper, including the empty-suffix case and an input shorter than the suffix, which returns false. A test should check three things: "foo" maps to "foo.service" and "foo.service" stays the same; ServiceNameOf strips the suffix only when it is present; and ServiceNames drops "x@.service" and names without the suffix while keeping plain services unique.